A command's help text prints whenever "--help" or "-h" appears anywhere among its arguments, even after a lone "--". That makes it impossible to pass such a string as a literal operand, for example a number to check. Everything after "--" should count as an operand.

Right now main looks up the command's help and then scans the whole args vector for "--help" or "-h". If either one turns up, it prints the help to stdout and returns 0. It never looks at the conventional "--" separator. So if someone runs check with "-- --help" to check that exact string, they get the help text and no result. My fix is to first find the first "--" in args and then search for the help flags only in the range before it. If there is no "--", the end of that range is args.end(), so the current behaviour stays the same.

I could strip "--" out of args here, but the command runners probably do their own handling of "--", so I'll leave args untouched and only narrow the help check. I still need to confirm that RunCheck and the other runners honour "--" themselves. Otherwise an operand of "--help" might be rejected further down.

Tests should cover three cases. "--help" before "--" still prints help. "-- --help" and "-- -h" are treated as operands. A second "--" after the first one is also just an operand.